Today the backup of a previous export is kept on the stick as a folder of separate files. It should instead be a single archive that can be extracted into PIONEER/ to restore that export. It must still be written durably, and sticks that already hold old backup folders must keep working.

The header declares gravarParcial, which writes one contiguous span of bytes, and copiarParcial, which copies a file. Both go through the partial-file path. An archive of the previous export does not fit either one. Its content is headers, each file's bytes, padding and trailing zeros, and assembling all of it into one buffer before writing would keep the whole backup in memory. So I want a variant where the caller is handed a writer and feeds pieces in order. gravarParcialEmPartes takes a `preencher` callback that receives an EscreverParte. The implementation can reuse gravarParcialCom, so the temporary file, the flush when `descarregar` is set, and the cleanup all stay as they are.

The error rule needs to be explicit. The first error from either the writer or the callback ends the write, the same as the existing functions. The callback has to return a write error rather than ignore it. A test should check that pieces land in order, that an error returned midway leaves no target file, and that a successful write replaces the target.